The view's command rows can only describe handlers over the mouse tools, and the loop that enters them into the command registry lives inside RegisterViewCommands. The view's motion commands need the same row-based registration over a different object. Make the row description and its registration work for any object that carries the commands, so other families reuse it instead of copying the loop.

Right now CViewCommandRow hard-codes CMouseTools in its handler and update pointers. RegisterViewCommands walks ToolCommandRows() itself, building an UpdateRule only when the row has one. It wraps handler and update in lambdas that capture the tools by reference and registers each with the owner. The motion commands, probably kept in view/motion/motioncommands.h, want exactly this over the view's motion object. Copying the loop there, or making rows take a void pointer, would either duplicate the capture and owner logic or lose type checking. So I'm making the row a template over its target, keeping CViewCommandRow as an alias for the mouse-tools case so ToolCommandRows and its callers don't change. The loop moves into a templated RegisterCommandRows in this header, which now needs commandregistry.h for CCommandRegistry, UpdateRule and CCmdUI instead of forward-declaring CCmdUI, plus <utility> for std::move.

The lambdas capture the target by reference, so it must outlive the registrations. The owner token still has to withdraw them. A null update must still register an empty UpdateRule, meaning always enabled. The loop in RegisterViewCommands shrinks to a single call, and the motion family will add its own call there. A test should register rows over a small target type. It should check that invoking the id runs the handler on that target, that an update rule runs only when given, and that withdrawing by owner removes all the rows.